The main window is locked at the size it was drawn at. It has no maximise box, and it cannot grow, so the three lists of a large script stay cramped however big the screen is. It also forgets where it was left, so it opens in the same place every time.

The window should open at its drawn size, or as it was last left. It should be possible to enlarge or maximise it, with the lists taking the extra room, but never to shrink it below its drawn size.

While working through long lists, users also want three things. Each list should show how many problems it has. Each list should have a way to search it. There should be a key to jump to the next or previous problem, and the three lists should zoom together.

Today the constructor calls setFixedSize on the client rectangle from twips(1320, 2115, 12165, 5835). The window flags leave out the maximise hint, so the window is rigid. Every child is placed by absolute twips geometry, and nothing reacts to a resize, because nothing could happen. To allow growth I swap setFixedSize for setMinimumSize plus resize to the drawn size, and I add Qt::WindowMaximizeButtonHint. Then the children need a rule for where they go when the window is larger than drawn.

Qt layouts are an option, but retrofitting them would disturb the carefully fitted twips positions, and the existing test pins those positions at the drawn size. Instead I keep the drawn geometry as the baseline and hand each direct child to a small WindowGrowth helper. The helper is built with the drawn size and, from resizeEvent, places everything for the new size. Each child gets a kind. The list boxes are List and share the extra room by column. The new problem labels are Above, over their list. Everything else is Below and follows the column whose list's left edge is the nearest at or to the left of the child's x. Load, ABOUT and Save are the exception: they sit in the middle row and belong with the items list, so I pass them explicitly as centre buttons. resizeEvent guards on m_growth because resizes can arrive during construction, before the helper exists.

The problem counts need somewhere to sit. The strip just above each list is empty in the drawing, so I put a QLabel in each, 240 twips tall. Its font is fitted to the text "9 problems", so a typical count fits. The find bars and zoom are built in the same pass as the labels. I do that in a separate addListTools step after fitCaptions, so the list boxes and their neighbours already have their final drawn positions when the columns are worked out. ListProblems cannot be made at that point, because it depends on the ListMarks that markLists creates later. So markLists now keeps the marks pointer and builds ListProblems against the matching label. Like the marks, it is owned by the list box.

Remembering the place goes through restoreWindowPlace at the end of the constructor and saveWindowPlace in hideEvent. Hiding rather than closing is the moment I can count on: closeEvent may be vetoed, and the window still hides on the way out. If nothing is stored, the window should stay at its drawn place. Restore runs after the growth helper exists, so a restored larger size lays the children out at once.

The editor connects the menus' findRequested and problemRequested to the new findInList and selectProblem. selectProblem looks up the list's ListProblems child, tolerates its absence before the lists are marked, and then focuses the list box so the selection is visible. The header comment also needs rewriting, since it describes a fixed window.

Tests should pin several things. At start, the window is at its drawn rectangle, its minimum equals that size, and of the two window-box hints only the maximise one is set. The list context menus now carry the find and problem entries before the picture items, and the existing menu comparison has to loosen accordingly. A benchmark over 100,000-entry lists should cover a find step, F8 with dense and sparse marks, and a zoom step, so the new tools stay responsive on large scripts.